Reading from the toolbar misbehaves in two ways. If I click a read button again while an earlier read is still waiting for the target window, both reads carry on: the first one still sends its copy keys afterwards, and its timer can report a capture that has already been replaced. Reading from a terminal emulator is also broken, because the copy and select-all key chords mean something else there. A new read should cleanly replace any earlier one. Reading a selection from a terminal should speak its selected text without sending any keys to it. Asking to read a terminal's whole text should show a clear message.

Today `Read` activates the toolbar, opens the clipboard, clears `g_bClipboardChanged` and brings a target window to the foreground through `ActivateTargetWindow`. It then busy-waits until the active window changes or the local second rolls over. After that it calls `SendChord` for Ctrl+A (when reading all) and Ctrl+C. `SendChord` spends about a second in ten rounds of `m_pump.Drain()` plus `Sleep(100)`, so the toolbar stays responsive, and then injects the chord unconditionally. At the end `Read` starts the capture timer, or returns early if `m_bCaptureTimer` is already 1 so that the running timer is reused.

That responsiveness is what causes the first bug. A second click is dispatched from inside the first read's `Drain`, so a whole nested `Read` runs there. When it returns, the outer `SendChord` finishes its loop and injects its chord into whatever is now in front. The "reuse the timer" shortcut also means one timer tick serves two reads. I'll add a capture generation, `g_nCapture`, and an `EndCapture` that bumps it, disarms `g_bCaptureArmed`, kills `kCaptureTimerId` and clears `m_bCaptureTimer`. `Read` calls `EndCapture` first and remembers the generation. `SendChord` takes that value, checks it after every `Drain`, and returns false without injecting anything if it has changed; `Read` then stops at once. Because the earlier timer is always killed, the reuse branch goes away and every read that reaches the end starts its own timer. A single counter is simpler than trying to prevent re-entry, and the same counter lets the controller's pumped clipboard waits notice that their capture has ended. The header also says stop and close should call `EndCapture`; that wiring still needs a look.

For terminals I won't send chords at all. I'll add an `IsTerminal` check that rejects `kNoWindow` and the toolbar's own `NativeWindow()`, and otherwise asks `IsTerminalWindow` about the window's class. Checking only the active window after the wait is not enough. The wait also ends when the second rolls over, so the target may have been put in the foreground without that activation having landed yet. So `EnumTargetWindowProc` records the chosen window in `m_hTarget` at both `SetForeground` calls, and `Read` resets it to `kNoWindow` beforehand so a stale target can't leak across reads. If either the active window or `m_hTarget` is a terminal, `ReadTerminal` takes over.

`ReadTerminal` disarms the clipboard watch, since no copy will come. Select-all warns with `kMsgTerminalWholeText`, because there is no way to read a terminal's whole buffer. Otherwise it reads the selection through an optional `TerminalReading` (a `Selection` plus a speak callback) that the owner installs with `ReadTerminalsWith`. A missing hookup, a nullopt selection, an empty string, or speak returning false all end with `kMsgNoText`. Where `ReadTerminalsWith` gets called from, and the new message constant, still need to be added elsewhere.

Edge cases to keep in mind: the terminal branch returns before any timer is set, so no stale tick can fire, and `EndCapture` at the top has already killed the old one. The clipboard was opened and emptied earlier in `Read`, and I should confirm that the terminal path leaves the clipboard in a sensible state.

Tests should cover several cases. A read triggered from inside another read's `Drain` should leave the outer read injecting nothing, and only one timer running. A terminal as the active window, or as a target whose activation hasn't landed yet, should get no key injection and have its selection spoken. Select-all on a terminal should produce the whole-text warning. An empty or unavailable selection, or no terminal hookup, should produce the no-text message. The toolbar's own window should never count as a terminal.